Entry lines that contain a NUL byte, or that are very long, show wrongly in the Win32 entry list and in the combo boxes' drop-down lists. A line such as "ab", NUL, "cd" looks like "ab". Reading the selection back also loses everything after the NUL. A line of tens of megabytes, written by another program, is handed to the control whole, which is slow and may fail.

Rows should follow the display rule the other front end uses:
- a NUL is a visible character that does not end the row;
- a huge line looks like its start.

Selecting a row must still give back its complete text. Wide rows should scroll sideways, and a control that runs out of room should report it.

Today Win32ListBox and Win32ComboBox pass every item to the control as a wide string through LB_ADDSTRING or CB_ADDSTRING. The bulk path, addInBulk, does the same with a lambda. The control is the only store. selectedText, count and itemText read the text back with LB_GETTEXT, CB_GETLBTEXT and CB_GETCOUNT. Because the control treats each string as NUL-terminated, anything after a NUL is dropped both on screen and on the way back. A 50 MB line is converted and copied into the control in full. The bulk path even reserves lines.byteSize() wide characters of storage for it. The return value of ADDSTRING is never checked, so a failed add leaves our idea of the rows out of step with the control.

I want each control to own its items in an entry::ListItems and to draw the rows itself. The full text stays with us, so selectedText and itemText answer from items_.text(index) and never lose bytes. The control still receives a string per row, namely items_.chosen(i). LBS_HASSTRINGS and CBS_HASSTRINGS keep the keyboard's type-to-search working, and the combo can put the chosen text into its field.

Simpler options leave a problem behind:
- Replacing NULs before adding still stores the giant line and still returns altered text.
- Dropping the strings altogether and keeping only indices would lose the keyboard search.

So the style changes to LBS_OWNERDRAWFIXED and CBS_OWNERDRAWFIXED. HQ then has to route WM_DRAWITEM to a drawRow for the list and combo controls, and to drawButton only for ODT_BUTTON. It also sets the selection colours before each row is drawn.

Drawing goes through the shared rule in ShownText.h.
- Width: visibleSlice takes the shown text, the number of cells scrolled off the left, and the number of cells that fit. It returns only the characters that need drawing and where they start. ExtTextOutW then places them one pixel in, at their cell in the whole row. The list's font is fixed-pitch, so a cell is tmAveCharWidth wide.
- Height: attach reads the font metrics and sets the item height, so it must run after the font is set. I still need to check that the callers do that.
- Horizontal scroll: the list gets WS_HSCROLL. fitWidth sets LB_SETHORIZONTALEXTENT from widestCells after every clear and every add, and sets it to zero when the list is empty.
- Scroll position: I measure it as the window origin minus rcItem.left, because Windows moves the row rectangle while Wine moves the DC origin.
- Combo box: its font width is not to be relied on, so I use a one-pixel cell as a safe upper bound on the visible characters.

There are a few edge cases:
- An empty list that has the focus draws itemID -1. That case has to draw an empty row with the focus rectangle, without indexing the items.
- A failed ADDSTRING returns a negative value (LB_ERR, LB_ERRSPACE and their CB counterparts). It becomes std::bad_alloc so the caller can report it. The single-item add also removes the item it just appended.
- In bulk, the storage reserved is capped at the count times kShownCharacters plus one, not the raw byte size.
- selectedText checks the index against items_.size() as well as for a negative value.

A window test should write an entry file with these lines: one line to take the focus, "ab\0cd", "abXcd", "ab cd", the first 100 characters of a huge line, and a 50 MB line. It then compares pixels in the list. The "cd" cells must match the "cd" cells of the "abXcd" row, and the NUL cell must differ from the blank in "ab cd". The first 80 cells of the huge line must look the same as those of the row holding its 100-character start. The test should read the font and item height the same way attach does.